The sources do not match the project's clang-format style. Some lines exceed the column limit, some wrapped expressions and parameter lists are broken unevenly, and a few tests put the header under test first in their include block. The code should be reformatted so a format check passes, with no change in behaviour.

In referencePreview, the weighted neighbour sum `s` is split so the doubled edge terms are cut mid-parenthesis and the continuation lines carry odd indentation. The same pattern shows up elsewhere: signatures such as applyEditText, handleMessage, fetchRow and renderPreviewBits wrap earlier than the column limit needs. One test line with a nested ternary runs past the limit. The dialog and preview tests also include their own header first, separated from the sorted project includes.

I plan to run the formatter over the files rather than hand-edit them. That keeps the layout consistent and stops the style checker from flagging the same lines again. Every edit is whitespace or include order only. The arithmetic in `s` must stay term-for-term identical, including the factor of 2 on the four edge neighbours and the 0.083333336f weight. Moving the headers down the include block is fine as long as each test still compiles. The existing suites, especially the bit-exact reference grid comparison, should pass unchanged. No new test is needed.